Time-axis labels in the chart view are not tied to the bars they name. When a bar gets a time label, a short tick should hang from the plot's bottom edge at exactly that bar's x, so the label can be matched to its candle or OHLC bar at a glance.

The chart view test already locates bars by their x centres (x3, x4) and checks wick and background colours. Now it also has to check what is drawn just under the plot. I anchor the probe two pixels below view.graph().plotArea().bottom(). It should find the axis colour at bar 3's x with zero tolerance, and must not find it at bar 4's x. That pins the tick to the labelled bar's own centre, not to an even grid step or a label's text centre. It also shows that bar 4 gets no tick. Whether bar 3 is the one labelled depends on the label spacing for this test's data, and I still need to confirm that.

In the drawing code, ticks probably come from the same loop that places time labels, using the same bar-to-x mapping as candles. That way both candle and OHLC modes share it, and the tick lines up exactly with the bar.